Every job the service puts a child into is made so its processes outlive the service. That suits supervised programs, but some helpers the service starts, probably the command run when a program fails, should not linger once the service stops or crashes. I want the job maker to offer a way to end what a job holds when its last handle closes. Programs must keep outliving the service as they do now.

Today tclProcessTree::Create makes a job with JOB_OBJECT_LIMIT_BREAKAWAY_OK as its only limit flag, so closing the job handle leaves its processes running. That is on purpose for programs, as the comment says. But the service is about to run short-lived helpers through the supervision loop, probably a failure command, and those belong to the service. They should not survive it. The job handle is not inheritable, so when the service's own handle closes, even because the service process ends, nothing else keeps the job alive. That makes JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE a fit here.

I am adding a bool endOnClose to Create, defaulting to false in the header, so current callers keep the outliving behaviour unchanged. When it is true I OR in the kill-on-close flag next to breakaway. A separate class or a second limits call would repeat the setup and its error path, which stays as it is. One edge case: breakaway stays allowed, so a helper that asks to leave the job escapes this end. The comment wording moves onto "a program's job" to fit. A test should check that closing a tree created with endOnClose ends its child, while the default tree leaves its child running.